The Xmodem/Ymodem receiver misreads the end of a transfer. If the sender cancels while a block is arriving or being purged, the CAN bytes are lost in the purge. A good transfer cancelled by the sender is then reported as a protocol error or as too many errors, and the receiver may keep sending NAKs after the sender has gone. A stray EOT byte inside a damaged block can be taken as end of file. If the receiver cannot open the file, it quits without telling a sender that is already waiting. Each of these cases should end with the correct result and leave no side hanging.

Right now the receiver's purge state does almost nothing with the bytes it gets. `onReceiverInput` rearms the quiet timer and returns, so a CAN pair that arrives in the middle of a block or during a purge is never seen. The `BlockReader` reports a `Cancel` event only when it sees the cancel in its own framing. Once it has started reading a block, the sender's CANs become part of a bad block or noise. For non-streaming types this leads to a purge, a NAK, and more retries against a sender that has stopped. For streaming types it leads to an immediate `fail(ProtocolError)`, even though the real cause was the remote side cancelling.

My fix is to keep a separate running count of trailing CAN bytes over every byte the reader uses and every byte seen during a purge. Backspaces are skipped, since some senders follow CANs with them. Any other byte resets the count, and so does a good block. I chose not to teach `BlockReader` to find CANs inside a block. A CAN is a valid data byte there, so the reader cannot tell the two apart. The only safe moment to decide is when the line has gone quiet. So `onReceiverTimeout` checks first: two or more trailing CANs mean the sender cancelled. It then abandons the partial file and finishes with `CancelledByRemote`, whatever state it is in. After a reader event causes a return, I still scan the rest of the chunk if we are now purging. That way a cancel that comes after the bad bytes in the same chunk is still counted.

Streaming needs a different rule because it has no retries. A noise or bad-block event still has to stop the sender at once. But the final verdict should wait, because the damage may be the sender's own cancel. I plan an `abortStream` step for this. It counts the error, sends our cancel without finishing, marks the stream as aborted and enters purge. When the purge timer fires, the trailing-CAN check decides `CancelledByRemote`. If there are not enough CANs, the aborted flag gives `ProtocolError` instead of the normal NAK and return to `ReceiveBlocks`. While aborted, I stop rearming the quiet timer on further input. Otherwise a sender that keeps streaming into the purge would delay the verdict forever. Our cancel-only helper is declared in the header, and its body needs checking in the shared engine code.

For EOT in the non-streaming case, a real end of file is an EOT sent by itself, followed by a wait for the answer. So I pass an `alone` flag to `handleEot`. It is true when the read that produced the event used the whole input chunk. An EOT found among other bytes is treated as part of a damaged or lost block. It clears `eotPending_` and is otherwise ignored. A noise event also clears `eotPending_`, so two EOTs with junk between them do not count as a confirmed end. Repeat EOTs after the file is closed are still answered with ACK. This check depends on how the link splits chunks, which is a known limit of the approach.

When `openRequestedFile` fails, the sender has usually already started. Calling `finish` left it waiting. Calling `fail` sends it a cancel as well.

Tests should use a loopback sender for every type. They should check a sender cancel injected during a block and during a purge, in both streaming and non-streaming modes, and expect `CancelledByRemote` rather than a protocol error. They should check that stream damage without any cancel still ends in `ProtocolError`, that an EOT embedded in noise does not truncate the file, and that a receiver that fails to open the file makes the sender stop promptly. The sender-side changes for an unanswered end of file should probably be covered in the same suite.